Two window classes, CPlot and CStaticFont, each carry an identical hand-written copy of the WM_GETTEXT reply logic. I want that duplication gone so that controls keeping their own text answer WM_GETTEXT the same way. A future fix then lands in one place and the copies cannot drift apart.

Right now CPlot::OnGetText and CStaticFont::OnGetText contain the same body, working on m_shownText and m_text respectively. Each casts the LPARAM to a char buffer and returns 0 when the buffer is null or the size is zero. Otherwise it copies at most size minus one characters, writes a terminating null, and returns the number of characters copied. That truncation-with-terminator behaviour is exactly what should be kept. I am pulling it into one free function beside CWnd, taking the string, the size and the buffer, and turning each handler into a one-line call.

I am using a free function instead of a CWnd member because the logic needs only the string and touches no window state. The Wnd source file has to include algorithm for std::min and std::copy_n. OnGetTextLength is unchanged in both classes. Tests should check three cases: a null buffer and size zero both return 0, a buffer shorter than the text truncates and still terminates, and a large buffer returns the full length.